The test ReadersNeverSeeAHalfLoadedTable is unreliable on busy machines. Reader threads may barely run while the table reloads, so the test can pass without exercising concurrent reads at all, or fail spuriously. It should reliably overlap many reads with reloads.

Right now the test starts reader threads that count into nReads and nMissing. It then calls InitSeason exactly 200 times, alternating between the two paths in asPath, sets bStop and joins the readers. Its only liveness check is EXPECT_GT(nReads, 0). On a loaded machine the readers may not be scheduled until the 200 reloads are nearly or fully done. In that case nMissing == 0 proves little, and nReads can even stay at 0, which fails the test for reasons unrelated to the code under test.

I want the check to be about reads that happen during reloads. First I wait in 1 ms sleeps, up to 10000 iterations, for nReads to become nonzero, and record that value as nReadsBefore. Then I reload at least 200 times and keep going until the readers have done 1000 more reads, capped at 20000 reloads so a starved run fails rather than hangs. The final assertion checks nReads - nReadsBefore >= 1000, with a message saying the readers hardly ran. The sleep needs the chrono include.